In ReadFixedPositions, the block that copies the fixed-position header fields into the parse state and the result row is hard to check against the save layout. The eight score reference values are filled through a pointer table and a loop, so which field reads which offset is not visible at a glance. I want each field to sit on its own plain line, with the block kept readable under the project's formatter. The values read must not change.

Today ReadFixedPositions reads each header value with a small lambda, `at`, which adds the body offset to a named offset constant. Most fields are plain assignments, and some assign both `st` and `row` in one chain. The eight score reference fields are different. They go into an array of pointers to `st.MaxPop` through `st.InitWonder`, and a loop writes each one from `kScoreReferenceOffset + 4 * i`. That is compact, but a reader has to count array positions to see which offset a given field comes from. The pointer array also hides the fields from a plain search for where they are assigned.

I am going to write the eight assignments out one per line, with offsets 0, 4, 8 and so on up to 28. This matches the order the loop uses now: the four maxima first, then the four initial values. I am also lining up the equals signs across the block so it reads like a layout table. The formatter would undo that alignment, so I am wrapping the block in clang-format off and on markers. The same reformatting pass is going through other files too, which is probably why this block needs the guard.

Nothing else has to move. ReferenceOf still builds a ScoreReference from the same eight fields in the same order. A test should load a body with a distinct value at each of the eight reference slots and check that every field gets its own value. That catches any offset typo, which the loop could not have had but hand-written lines can.